While the tool reads the gateway at startup, on Connect, or on a Refresh after NO MODULE, the window already declares the gateway absent. The module pane shows NO MODULE, and the status view shows "Not Detected" and "Unable to detect the device", even though the read has not finished. The same happens before the first read has ever asked the gateway. The window should instead say the gateway is being read until the answer is known. Showing absence too early misleads users into thinking the connection failed.

Today UpdateCommandUI sets the module pane straight from m_session.ModulePaneText(), and the status view's RefreshFromSession always builds its mode list from RunState() and its texts from StatusTextsOf(Device()). So during a read that began with no working gateway, the window shows the stale "no module" answer. When the session is not offline and RunState() is still RS_Unknown, nobody has asked yet, and that is not absence either. I'll compute the state in RunBusy. It holds m_readingUnknown only for a BusyKind::Read started while offline or while the device is not present, and clears it when the busy scope ends. A read that starts with a working gateway keeps showing the truth immediately, so a lost reply still appears at once rather than being hidden behind "reading".

A single ShowReadingState in the connection-state file combines that flag with the never-read case. It sets the module pane to "READING" or the session text, and forwards the same flag to the status view via a new SetReading. SetReading refreshes only when the value changes, so repeated UpdateCommandUI calls don't rebuild the mode list. Tests should check three things. Pane and view say "reading" during an unknown-start read and before the first read. They revert after the read ends. A read started with a present device never shows "reading".